The main window asks the catalogue server for its cam list, but there is nothing yet that receives and acts on the reply. The cam tree, the country boxes, the languages menu and the language pack check all stay empty, and a failed request is never reported. Handling is wanted for both outcomes. A good reply rebuilds the catalogue and languages, the window becomes usable again and the refresh cycle restarts. A failure shows the no-connection notice or shuts the program down.

Right now the form header groups RequestCatalogue with the preview and language helpers under the later-stage section. Nothing on the form owns the fetcher, the language list, or the fact that a reply has come. The catalogue library gives me ReadCatalogueReply, which returns a TCatalogue value holding both a cam list and a language list. The form keeps CamList as a shared pointer, so it cannot simply take that value. My plan is to split the library call into LoadCustomCamsFile and ReadCatalogueRecords. Then the form can create a fresh TCamList and TLanguageList in place and fill them. The custom cams still come first, and the reply's cams are numbered after them. The tests need to follow the new signatures. They should still pin down the RefID order -1, -2, -3, 40, -4, the language fields, and that a reply with no records leaves both lists empty.

In the header I move RequestCatalogue into its own catalogue section and add the public handlers PHPGetDoneString and PHPGetError, plus LoadCustomCams. PHPGet is a raw pointer that a retry may replace. LanguageList is a unique_ptr that stays null until the first reply. A read-only CatalogueArrived accessor is backed by m_catalogueArrived. Languages get their own section: BuildLanguagesMenu, LanguagesClick, SelectLanguage and CheckLanguagePack. The catalogue section takes THTTPGet pointers, so I only need a forward declaration. The header also needs to include LanguageList for the unique_ptr member.

The handler is split into two private steps, RebuildCatalogue and FinishCatalogueReply. The finishing step must run even if the rebuild throws, for example when a language pack cannot be unpacked. Otherwise the window stays disabled and the cycle timer never restarts. CreateCatalogueFetcher takes a waitThread flag so the error path can probably build a fresh fetcher for a retry. That retry path still needs checking.